The picture generator only draws the wrist pictures and the per-mechanism pictures. The application also needs the coordinate-system picture in colour and grey, the tool-calculator frame picture, and the project document icon, which the desktop uses for saved project files. Today these have no source in the build, so they are missing or have to be made by hand. The same run that produces the wrist and mechanism pictures should produce them too.

Right now main takes an output directory and the table files. It saves wrist.png and wrist_g.png into that directory with DrawWristPicture, and then writes Mech/<name>.png for each mechanism, using a QSet to skip repeats. There are now drawing functions for the coordinate-system picture (DrawCrdSysPicture with a grey flag) and for the tool-calculator frame (DrawToolCalcFramePicture). The document icon is probably drawn through DrawKestIcon with IconId::Document. The plan is to include those headers and add crdsys.png, crdsys_g.png and tc_crd.png to the same ok chain, so one failed save shows up in the exit status the same way a failed wrist save already does.

The icon belongs beside the image directory, not inside it. That is where KestLoadDt.ico and the desktop PNG are expected to sit next to the program. So I copy the output QDir and call cdUp on the copy. I save a 48-pixel ICO with the format given explicitly, because the ".ico" suffix alone depends on which image-format plugins are loaded. I also save a 256-pixel PNG for the desktop. Both saves are combined with the earlier ok and are not short-circuited, so the icon is still written when a picture save fails. The usage comment in the header should call the first argument IMAGEDIR and mention the icon. I should check whether the ICO plugin is present in the build environment. A test should confirm that each file exists after a run and that the ICO loads back.